The product's look has no explicit way to recognise the envelope controls panel. It has to rely on the panel's concrete type, as it does for other panels. We want the envelope panel to declare which role it plays, so the look can style and lay it out by role.

Today EnvControlsComponent derives from ModulationSourceComponent and privately from juce::ComponentListener, and nothing on it says what part of the interface it is. Its siblings are getting the same treatment: the LFO and step sequencer panels, the output panel, the footer, the editor and the modulation connection rows. Each of them now exposes a role through corvel::LookRole. A look that wants to treat the envelope panel specially would otherwise need to know the qz class itself. That couples the look to panel types it should not depend on.

I'll make the class also inherit publicly from corvel::LookRole and override getLookRole to return envelopePanel. I'll also include the LookRole header. The base has to be public, or a look couldn't reach the role through a plain Component pointer. I'm assuming LookRole::Kind already has an envelopePanel value, and I need to confirm that in the header. A test should check that the panel reports envelopePanel and that it can be found by role from a juce::Component.